A system icon theme's SVG file can hold enormous numbers of elements in few bytes. That makes drawing it in the main program slow, and the byte bound alone does not catch it. Documents with too many elements should be refused early and recognizably, so callers can hand them to the image helper instead of drawing them in process.

Today the sanitizing SVG reader rewrites the document element by element. It bounds the nesting depth through mostDepth and fails with an error string when that is exceeded, but nothing limits how many elements there are in total. Callers only get a false from load or loadData, with a message. They cannot tell "too much work to draw" from "broken or not SVG", so the icon code has no reason to try another route. I want the reader to take a bound on element count, off (0) by default so other users keep today's behaviour. It should stop at the first start element past the bound, reading no further, and report that through a separate flag that rewrite resets each time. A flag read by a query, rather than a parsed error string, lets the icon engine ask "too large?" and the theme lookup cache that answer and fall back.

A test should cover both edges. A document exactly at the bound, with the root counted, must still draw. A document whose bound-breaking element comes before any malformed tail must be refused for its count, not for the breakage.